When `cook` writes a .png, there is no way to choose how hard the file is zlib-compressed. Users who want smaller files, or faster, uncompressed output, are stuck with the default. Please add a `--png-level` option that takes a zlib level from 0 to 9 and changes only the compression, never the pixels that read back. Refuse values above 9, and refuse the option when the output is not a .png, with clear messages.

MakeTable builds the OptionTable for the cook command from three groups bound to fields of CookRequest. The first group holds numeric options: `--levels`, `--max-size` and `--level`. The second holds string options such as `-f`/`--format`, `--quality` and `--dds`. The third holds flags like `--no-mips` and `--cube`. Nothing reaches PNG compression, so I add `--png-level` to the numeric group, bound to a new CookRequest field, pngZlibLevel. I reuse the table's existing integer parsing rather than taking a string and parsing it myself. Adding the entry makes the first group's line too long, so the initializer wraps differently. The bindings themselves stay the same.

The table only parses. I still need to add pngZlibLevel to CookRequest and pass it through to the PNG writer. The field probably needs a "not given" value so the default compression stays unchanged when the option is absent. Validation belongs where cook already refuses bad combinations: a value above 9 gives "--png-level must be from 0 to 9", and using it with a non-.png output gives "--png-level sets the compression of a .png output". Tests should check three things. Default, 0 and 9 produce different files. Level 0 is larger than level 9. All three decode to identical pixels. The two refusals should also be covered.